The engine's channel types are still called MethodCall and MethodReply, and the URL-opening channel still uses the method names "canLaunch" and "launch". The naming should match the channel vocabulary used across the engine, and the URL channel should speak of opening rather than launching. The support-page tests need to follow, so they keep checking what is actually sent over the channel.

The engine's handler types, engine::MethodCall and engine::MethodReply, are being renamed to ChannelCall and ChannelReply. At the same time the URL-opening channel's methods are renamed from "canLaunch" and "launch" to "canOpen" and "open". This test file fakes the URL-opening channel with a handler installed through engine::Binding::messenger()->setHandler. That lambda takes the old types, so it will not compile until its parameters become ChannelCall and ChannelReply. The lambda body only reads call.method and call.arguments and records each call, so nothing else in it has to change. Other fakes, plugins and using-declarations across the project need the same rename, and I should search for every remaining use of the old names.

The test assertions compare the recorded method strings, so they also need to follow the rename. In emailOpensANewMessageToTheSupport there are exactly two calls, the probe first and then the open. In linkThatCannotBeOpened the first call is the probe, and it is answered with false. I'll probably keep comparing against literals rather than channel constants. That way the tests pin down the exact names sent over the channel, and a silent rename on only one side would fail here. The order, the call counts and the rule that an unopenable link shows no snack bar all stay as they are.